Device features and GL extensions are kept as plain lists, so every module condition and texture-format check searches them one by one, and duplicates pile up. A device that reports an absurdly long list can slow bundle matching badly. Lookups should stay quick and duplicates should disappear. A list longer than any real device would report should count as not given.

Today `DeviceSpec::features` and `glExtensions` are `std::vector<std::string>`. `unmetCondition` and `textureFormatsOf` test membership through `holds`, which is probably a linear find. That makes each check cost as much as the whole reported list. For texture formats it also builds a `std::string` from `format.glExtension` on every call. Duplicate names from `pm list features` or SurfaceFlinger's "GLES:" line are kept as they come. Making both fields `std::set<std::string>` removes the duplicates and turns each check into a `count` lookup. That seems better than sorting the vectors and binary-searching them. Nothing depends on their order, and the header gains `<set>`. `holds` may still serve `abis` and `languages`, which stay ordered vectors, so I need to check its other callers before touching it.

`describeDevice` has to fill the sets, and I want it to treat an over-long list as one the device did not give. Tests compare against `Set` literals. The texture-format test builds its set from a vector range. A new test runs a list of 4096 distinct items, each listed twice, against one of 4097. The first is kept and the second falls back to the next source, or to the default. Separately, the empty-`glExtensions` early return in `textureFormatsOf` still applies.